Switching a data view between two definitions is slow. A page goes from its list to its card and back on every other click, and each switch throws away the current part and builds a new grid or card form from scratch. That rebuild is most of what such a click costs. When the view comes back to a definition it has already shown, it should reuse what it built before. The result should look and behave exactly as if it were freshly built: no rows, empty fields, scrolled to the top.

Today `setDataObject` calls `detach()` on the old part, hides it, takes it out of the layout and deletes it later. It then builds a new `CardPart` or `GridPart` for the new definition. I want the control to keep every part it builds, keyed by definition, and to bring the matching one back with a new `attach()`. That raises a catch. `def()` reads `m_store->definition()`, so a part that is kept hidden would suddenly see another definition's columns. The same holds for `GridModel::def()`. Each part and the grid model must therefore capture the definition at construction and answer from that.

Attaching has to undo detaching. I move the signal connections into a `followStore()` that the constructor and `attach()` share. `GridModel::attach()` reconnects, clears `m_detached` inside a reset, and invalidates. `CardPart::detach()` no longer clears `m_fields`, because the form is reused. It still sets `m_row` to 0, so an editor that loses focus while the part hides writes nothing into the other definition. `CardPart::attach()` clears the last column, scrolls to the top and reruns `lookupsChanged()`, because the lookups were rebuilt for the new definition.

Tests should switch from list to card and back and check several things. The same part object returns, it shows no rows, and nothing is written to the store. Edits made in the card after returning still reach the store.